WebGL 2 contexts accept several texture calls that browsers reject. This causes pages that pass conformance elsewhere to behave differently here.

Uploads from memory take any typed array, whatever the pixel type, in both 2D and 3D uploads. FLOAT_32_UNSIGNED_INT_24_8_REV takes data when it should take only null. Compressed ETC2 formats lack immutable storage and DataView data. ETC1 is allowed sub-images from a pixel unpack buffer.

Copies do not check the destination format against the read buffer. That covers alpha from a source with none, floats into R11F_G11F_B10F, enums that name no format, and a layer copied into itself.

texImage2D on a 3D target should be INVALID_ENUM. I want all of these to match the WebGL 2 rules and to be covered by tests.

At present, WebGL2RenderingContext::texImage2D calls checkTexImage before it looks at the target. A 3D target therefore gets whatever error the format checks report, not the INVALID_ENUM the specification gives for an invalid target. I am moving the is3DTarget check first. Nothing checks the kind of ArrayBufferView against the type, so a Float32Array passes as UNSIGNED_BYTE data. I am adding checkUploadViewType, called only when pixels is non-null, after the texImage checks in texImage2D and after checkSubImage in texSubImage2D. The same check has to go into texImage3D and texSubImage3D, which I still need to look at. FLOAT_32_UNSIGNED_INT_24_8_REV maps to no view type, so any non-null view gets INVALID_OPERATION and null gets NO_ERROR.

For copies, the context needs to know a level's internal format, not just its size. Today recordLevelSize takes only width and height. I am passing the internalFormat from texImage2D so that copyTexSubImage2D can see that an RGBA level needs an alpha the RGB565 read buffer lacks. copyTexImage2D has to reject:
- an enum like 0x8054, which names no colour format, with INVALID_ENUM;
- RGBA or RGBA8 from a source without alpha, with INVALID_OPERATION;
- R11F_G11F_B10F from 16- or 32-bit float sources.

copyTexSubImage3D into the very layer attached to the read framebuffer must be INVALID_OPERATION, while another layer of the same texture is fine. I check the attachment's texture, level and layer against the destination rather than relying on GL, because GL's behaviour there is undefined rather than an error.

The compressed path needs texStorage2D and texStorage3D to accept compressed formats. That means 2D and 2D arrays for all formats, but TEXTURE_3D only for ASTC, so ETC2 in TEXTURE_3D gets INVALID_OPERATION. Compressed data should take any view, including a DataView. WebGL 1's compressedTexSubImage2D now checks the rectangle and the level's format before the byte size; a mismatched format otherwise reports a misleading size error. The WebGL 2 path probably needs the same order. ETC1 stays texImage-only, so compressedTexSubImage2D from a PIXEL_UNPACK_BUFFER gets INVALID_OPERATION.

The registry now lists WEBGL_compressed_texture_etc and OES_fbo_render_mipmap even without their GL extensions, since the ETC formats are part of OpenGL ES 3.0 and so belong to every context. That is why the test can assert that getExtension for ETC returns an object unconditionally. The ETC1 part stays guarded.

Alongside this, samplesBlackInWebGL1 gains the float-filtering rule. A float or half-float texture filtered linearly without the matching *_linear extension samples black. The check looks at both magFilter and minFilter, with NEAREST and NEAREST_MIPMAP_NEAREST being the only filterless minifications. The non-power-of-two rule stays as it is.

The tests pin down the following:
- Each type with its right and wrong typed array through texImage2D, texSubImage2D, texImage3D and texSubImage3D. I re-upload good data before each sub-image so the level exists.
- The depth-stencil type with data and with null.
- ETC2 storage in 2D, arrays and 3D, plus a DataView sub-image.
- The ETC1 buffer sub-image when the extension is offered.
- Copies from an RGB565 renderbuffer, and a float read buffer when EXT_color_buffer_float exists.
- The layer self-copy, and the 3D target for texImage2D.